The plan editor and the money editor each build the same "Вид" (kind) and "Сумма" (amount) caption-and-field pairs by hand. Each copy has the same hint text, label names and widget calls. I want that built in one shared place so both editors stay consistent and the hint text is kept once.

Today PlanEditor and MoneyEditor each call placeCaption with a "Вид" caption that carries the long hint about choosing or entering an income or expense kind. They then add makeKindChooser in the next column. They also call placeCaption for "Сумма" and add makeAmountRow with their own currency sign name, "valuta1" in one and "valuta" in the other. The hint wording already differs in where the string literal is split, which shows how such copies drift. The only real differences between the editors are the grid position, the picture name ("Picture12" or "Picture13", "Picture13" or "Picture14") and the sign name.

I'll add two protected EditorPanel helpers that take the grid, row, column and picture, plus the sign name for the amount. Each places the caption at the given cell and the field one column to the right. For the parent I'll use grid->parentWidget(). That should match what the callers pass now, `this` and m_plainFields, but it depends on each grid having its parent widget set. I need to check that in both constructors. The header needs a forward declaration of QGridLayout. kindChooser()->setMinimumWidth stays in PlanEditor. A test should check that both editors still have Label9 and Label8 with the same hints and that the fields sit in the same cells.